The variable names reader reads the whole file into memory, however large it is. Pointing it at a huge file, or at an endless stream on standard input, can exhaust memory. It also reads on past a NUL, even though the splitter ignores everything after the first one. It should stop at the first NUL and refuse a names text beyond a fixed size, failing with a clear message that names the file. Separately, an empty file name should give the usual open-failure message.

Today readWholeFile loops over reads and appends every chunk to the string until end of file. The only bound is available memory, so a pipe fed forever grows the string until allocation fails. splitNames already treats the first NUL as the end of the text, so every byte after it is read and stored for nothing. I rename the function to readText, because it no longer returns the whole file.

In each chunk I look for a NUL with memchr and keep only the bytes before it. Before appending, I check the kept size against MaxNamesFileSize minus what is already held. Writing the test as a subtraction cannot overflow, since text.size() never exceeds the limit. When the limit would be passed, I throw a LimitFailure whose message gives the limit in bytes, and I attach a Place holding the file name as the user typed it. When a NUL is found, I append the bytes before it and stop reading, leaving the rest of the file untouched. A limit applied after reading would not help, because the memory would already be spent. The header has to declare the constant and document the new failure.

In failToOpen, std::filesystem::absolute refuses an empty path, so I build the path as current_path() / fileName and normalise that instead. An empty name then yields the current folder, and the existing trailing-slash trim still applies.

Tests should cover several cases. A file of exactly MaxNamesFileSize bytes is accepted, and one byte more raises LimitFailure. Bytes after a NUL are never read. An endless stdin makes the command stop promptly under a memory limit. An empty name gives the open-failure message naming the current folder.